The test sources are formatted by hand and it shows. Includes are not in alphabetical order. Some short helper functions sit on one line while others are spread out. Trailing comments use two spaces in some places and one in others. Continuation lines are sometimes aligned and sometimes not, and a few lines run well past the usual width. Every later edit risks formatting noise in reviews. I want the About/splash window tests, and the other test files, brought to the project's automatic formatting style. Test behaviour must stay exactly the same.

Right now the layout of the About/splash test file is ad hoc. ProgramVersion.h is included before HelpService.h, so the include block is not sorted. timerOf is a one-line function body. frameShown builds its QImage on a single long line. The versionLabel_data rows put the name and both columns on one line. A lambda passed to frmAbout::setRandomSource packs two statements onto one line. Trailing comments after tick calls and the random-source lambda use two spaces before the slashes. The other test files show the same mix, for example brace-initialised lists written as QStringList{...} and long SQL strings on one line.

The cause is simply that no formatter has been applied to these files. Each author wrapped lines by eye. I don't want to fix this by hand, file by file, because that would just produce another personal style. The consistent approach is to run the project's formatter over the test sources and accept its output as it is. That also means accepting choices I might not make myself. One is breaking a streamed QTest::newRow before the second string literal. Another is a space before the brace in QStringList {...}. A third is a plain four-space indent instead of aligning wrapped arguments. Tuning the style to dodge those would be a separate argument, and mixing hand tweaks into a tool-driven pass defeats its purpose.

The one change that is not purely whitespace is the include reordering. I need to make sure ProgramVersion.h and HelpService.h don't depend on being included in a particular order. They are probably self-contained, but a build of every touched test will confirm it. The multi-statement lambda given to setRandomSource is only spread over several lines. It still increments calls and returns 0.9, so the check that a click during a running animation is ignored keeps its meaning. Data row names such as "revision 0 left out" must stay byte-for-byte identical, because test selection and reports refer to them.

Beyond this file, the same pass has to cover the other test sources. That includes the command-line and folder tests, the frmWells tests and the frmStatus tests, so the whole suite ends up in one style rather than just a single file. I'll scope it to formatting only and not let any logic or wording change slip in. One case to watch is the long prompt text in the frmStatus test, which must keep its exact characters, including the \r\n, when the formatter rewraps it.

For verification there is no new behaviour to pin down. The existing tests are the check. versionLabel, aboutAnimation and the rest should pass unchanged, with the same data rows and the same expected frames, 23 and then 4. I'll also run the formatter a second time and confirm it reports nothing further. That shows the files are stable under the tool and future edits won't drag in unrelated reformatting.